The portable OS layer now declares ways to run work on a background thread, to keep the machine from idling, and to end the process at once with a code. The Linux host does not provide them yet, so callers cannot build or run there.

The Linux process file already has TimedWait and StartProgram, but nothing to start a thread, nothing to keep the machine awake, and no exit. The shared header promises StartThread(routine, argument), which starts a detached thread and returns false when it cannot start. It also promises KeepAwake and a [[noreturn]] Exit(code). The Windows side probably has these already, since it now pulls in process.h. To cover StartThread I'll use pthread_create. Its signature wants void* (*)(void*), and the caller passes void (*)(void*). So I'll put the routine and its argument into a small heap struct and hand that to a trampoline. The trampoline copies the struct, frees it, and then runs the routine.

When pthread_create fails, the struct has to be freed on that path too. On success I call pthread_detach, because the contract says detached and nobody joins the thread. KeepAwake can do nothing here, because the host has no idle timers the program has to hold off. Exit just calls std::exit. I still need to check that cstdlib is included in this file. A test should check three things: the routine runs with the exact argument it was given, StartThread returns true, and Exit ends the process with the code it was passed.